Network games can only meet by one player typing the other's address directly. Players want to meet through a lobby instead, and to join with a short code. The lobby's HOST[:PORT] should be a setting that is remembered in the settings file, so it does not have to be given every time.

Today Settings holds only on/off switches, mute and attract. kSettingsTable lists each one with its name, member and default. Serialising writes every switch as "on" or "off", and parsing goes through FindSetting and SwitchValue. None of this can hold a host and port, so a lobby address has nowhere to live. I could widen SettingEntry to carry either kind of value, but that would complicate every boolean path. Instead I am adding a separate table of text settings, each with a name, a member pointer and a longest length of 255 for lobby.

An empty lobby means no lobby, so it is written out only when set. A value that is empty, too long, or has a blank or control character is rejected, leaving the default. ApplyLine must try text settings before booleans. Tests should pin down that lobby round-trips through save and load, that an empty value is not written, and that over-long or blank-containing values are ignored.